The libm probe writes a binary file that the benchmark tool reads back, but each side defines its own copy of the file layout. Each has its own two-double argument struct and its own two-integer header of call count and sample size. Nothing keeps the two copies in step, so a change to one side can silently break the other. I want a single shared description of the probe file format, used by both the writer and the reader, so the two cannot drift apart.

Today the probe keeps a local Arguments struct with x and y (y only used by pow). For each of log10 and then pow, write_calls emits a header of two uint64 values, c.count and c.kept, then c.kept Arguments records. The benchmark's read_probe mirrors this with its own Arguments struct and its own uint64 head[2] array. It reads head[0] as the count and head[1] as the sample size. The format is therefore defined twice, in two separately compiled places, and only stays correct by coincidence.

I'll put the layout in a small shared header, libm_probe_file.h, in a zorvik namespace. It holds a ProbeArguments struct and a ProbeHead struct with named count and kept fields. Both sides include it. In the probe, I'll replace the local struct with a using-declaration so Calls, note, the malloc in zorvik_libm_probe_start, and write_calls all use ProbeArguments. write_calls will build a ProbeHead and fwrite it whole. The reader will read into a ProbeHead and use head.count and head.kept instead of array indices. Reading and writing the head as one struct only matches the old format if ProbeHead has no padding and holds two 64-bit fields, count first. That depends on how the shared header declares it and still needs a look there; a static_assert on its size there would make the layout explicit. The comment above zorvik_libm_probe_stop will point at the header rather than restate the format.

A test should round-trip the format. Start the probe, make some log10 and pow calls, and stop to a file. Then read it back and check that the counts match the number of calls and the kept samples hold the arguments that were actually passed, for log10 first and then pow.